The offline render summary reports the output's sample peak, the latency and the gain change per lane, but it says nothing about loudness. Someone mastering or delivering to a loudness target has to run the input and the output through a separate meter to learn the integrated LUFS and the true peak. The summary should give the integrated loudness and the true peak of both the input and the output. It should also say plainly when the programme is too quiet to pass the loudness gates.

RenderTally already goes through every processed block. addLevels tracks the output's sample peak and the clipped-sample count, and report copies these into RenderSummary, whose toString prints the output peak. Nothing measures loudness, and nothing but the plot's input peak looks at the input before processBlock overwrites the buffer in place. I plan to give the tally two sets of meters, each with a loudness meter and a true-peak meter. I'll prepare them with the sample rate of the main input, so the constructor needs the rate passed in. The loudness meter also needs the main output channel set, since its channel weighting depends on the layout. Input metering has to run inside processBlocks, after the main and key reads and before the processor call, and only over the `available` samples. Output metering fits into addLevels with the same start/count window that skips latency, so both sides cover the same programme. I'm doing this inside the tally rather than in a second pass over the files, because the render already streams every sample once.

A fully gated programme has integrated loudness of -inf, so the summary text prints "below the gate" rather than a number. True peak stays linear in the summary and is converted to dBTP only for display. The test needs a known case: a mono 1 kHz tone at -20 dBFS should read -23 LUFS and -20 dBTP at the input. An identity curve with outGain=-6 should take 6 off both at the output. The printed lines should match, and a silent file should read below the gate on both sides.